The simulated boot loader now refuses, by default, every alternate while read protection is at level 1, including the option write that would drop the level. The fault test that leaves level 1 through an option write and expects flash erased no longer works with the default device. The erase-on-exit behaviour of boot loaders that allow that write still needs coverage.

This test runs on the DeviceFaultTest fixture, so its host talks to a device built from the default config. It writes flash at 0x08000000, raises protection to level 1 with WriteOptions (flash kept), and then probably writes the options again to leave the level and checks that flash is gone. With strict protection on by default, the read-protection tests now expect that leaving option write to end in errVENDOR with the options unchanged. On the default device, this test's final step would therefore be refused and the erase would never happen.

I could rewrite the test to leave level 1 through Read Unprotect, but that is a different path. The point here is the erase when an option write drops the level. So I keep the path and build a lenient device inside the test instead. That means a plain TEST with its own VirtualClock and SimBench, DefaultSimDevice("") with strictness.protectAllAlternates set to false, and host as a unique_ptr to Requests so the existing host-> body stays as it is. I rename the test to say the level is left by an option write. It should still pin down that flash survives the move to level 1 and is erased when the level drops.